The closing summary that the completeness check writes into the report's text area assembles many lines by chaining string concatenations. Each chain creates several short-lived temporary strings, and the finished line is then copied again when it is added as a report entry. The lines in question are the Abitur-year notice, the weekly-hour totals in 45- and 60-minute hours, and the course count. Please build each such line with a single allocation and hand it over without the extra copy. The report text, the entry order and the error count must stay exactly as they are today.

Today BerichtVervollstaendigen fills the report mostly through FehlerSetzen, which takes a std::string_view. For fixed sentences that is fine. For composed lines the caller builds a std::string with operator+ chains such as "JgSt EF: " + FliessKomma(...) + " Stunden   JgSt Q1: " + ..., and FehlerSetzen then has to copy the finished text into its own storage. Paar does the same for its "(a/b)" form, and the q2 expression for the in-depth course case chains std::to_string, a bare char t and "5)". Every + may reallocate, because the left operand's capacity is rarely enough. So one report line can cost several allocations before the final copy.

I want two small pieces in the anonymous namespace. The first is a variadic joiner. It sums the sizes of all parts, seen as std::string_view, reserves that total once, and then appends each part with a fold expression. Because string literals, std::string temporaries and a std::string all convert to string_view, every current call site except the q2 one, with its bare char t, can pass its pieces unchanged. The second is an append helper that takes the built string by rvalue reference, moves it into v.Textfeld.eintraege and increments v.FehlerZahl. This keeps a composed line from being copied a second time. I use it only for composed lines; the constant sentences stay on FehlerSetzen.

The weak point of the append helper is that it has to do exactly what FehlerSetzen does for an entry. From the increment and the push_back it is clearly meant to mirror it, but I still need to check the body of FehlerSetzen. If that function also sets a colour, a flag or anything else, the helper has to do the same, or the report changes in a way nobody notices right away. An alternative is to give FehlerSetzen an rvalue std::string overload. That would change overload resolution for existing callers that pass temporaries, so a separately named local helper is the narrower step.

The char separator is the awkward piece. The joiner cannot take a bare char, because std::string_view has no constructor from a single char. So I build a two-character string, halb, from t and '5' once at the top, using brace initialisation so it picks the initializer-list constructor and not a count-and-char one. The q2 case then reads "(", Std60[5], "/", Std60[6], halb, ")". That gives the same "(x/y,5)" text as before, with whatever decimal separator a.Dezimaltrenner holds. Paar keeps returning a plain std::to_string(a) when both values are equal. Only its unequal branch switches to the joiner. Its result then goes into the outer join as a temporary, which the string_view conversion handles without an extra copy.

The joiner's fold over sizes needs at least one argument. Every call has several, so an empty pack cannot happen. Parts are evaluated before the function runs, so the std::to_string and FliessKomma temporaries live until the full expression ends. The views inside the joiner therefore never dangle. I also need to include <utility> for std::move.

A test should build the report for a known LaufbahnZustand, Arbeitswerte and Abgeleitet and compare every entry in Textfeld.eintraege character by character with the current output, together with FehlerZahl. It should cover VK12Ja equal to 1 and not equal to 1, a comma and a dot as Dezimaltrenner, and Std60 pairs that are equal and unequal, so both Paar branches and the half-hour suffix are pinned down.